When the grid's columns are narrower than the view, the horizontal header shows a plain, style-coloured blank area to the right of the last column. The same blank look can appear where the filter editors end. The empty part of the header should match the grid's own colours, showing the grid background right of the last column. The header would then look consistent with the themed grid instead of showing stray default-style patches.

FilterHeader currently paints its sections through paintSection with palette_ colours and gives its QLineEdit filter editors a Base of palette_.filterBox. Nothing covers what lies beyond the sections, though. QHeaderView leaves that area to the widget's default background, so the style's colour shows through. I will override paintEvent: first let QHeaderView::paintEvent draw the sections, then work out where the last section ends in viewport coordinates as length() minus offset(). If that is less than the viewport width, I fill from max(0, end) to the right edge with palette_.background. The clamp covers a negative value when scrolled.

The alternative RowIndicator used, filling the whole viewport first, draws the background where the sections will go and then paints them over it. Filling only the leftover strip after the base paint avoids that. For the filter strip I set the header's own Window colour to filterBox and turn on autoFillBackground in setGridPalette, so the space past the last editor takes that colour. The paintEvent declaration goes into the header file. A test should pin down the following. With columns narrower than the view, pixels right of the last section show background. When the sections fill or overflow the width, nothing extra is painted.